The server closes every connection after a single answer, so clients cannot send several XML-RPC calls over one kept-alive HTTP/1.1 connection. It should answer requests in order on the same connection and close only when the client asks or goes idle. The fuzz-findings test relies on the close, so it has to keep working under the new behaviour.

In callIsAnsweredWithResponseDocument the test sends one POST to /RPC2 with only a Content-Length header. It then waits up to 5000 ms for the disconnected signal and reads the whole answer. That works today only because the server always replies with "Connection: close" and drops the socket. Once the connection serves more than one request, an HTTP/1.1 request without that header would keep the socket open. The test would then sit until the idle timer fires, or fail its wait, instead of getting a prompt close.

The smallest fix is to have the request say "Connection: close" itself, the same way the other test helpers and PanelProcess::post now build their requests. That keeps the test about the response document and not about idle timeouts. I could instead parse Content-Length to know where the answer ends, but waiting for the close is simpler and still checks that the server honours a client's close. The assertions on the answer need a look too, since the response head now carries Content-Length before the Connection line.